The professions questionnaire screen has no loaded data behind it. Its tables ("FRALARGAS", "FRACORTAS", "ACTIVIDA", "profesio") are not part of the shared table set. The screen needs them prepared before it is shown, the same way the degrees and titles screens are, so it can work.

TablasDatos currently holds the shared line tables that screens draw on. For the titles catalogue these are familias and indicesFamilias, which uses kLimiteNormal and 600, with a width of 6. Nothing there covers the professions questionnaire. Tprofe is registered with only Entrar, so it has no Preparar step. Other screens such as TFIniPro, TCertifica and TFormCat get a Preparar step. I want the four profession files grouped as one unit, a DatosProfesiones member. Putting them there, next to the other catalogues, is better than adding four loose TablaLinea fields because the questionnaire treats them as a set. It also keeps this struct a simple list of the sources. That means including the new profesiones header.

Registration also has to pass &Tprofe::Preparar so the data loads before the page is entered. A test should check that after Preparar the profesiones member reflects all four sources. Entrar should not run against empty tables. I still need to check how the existing loaders report a missing file, so that the questionnaire fails the same way.